In the parcel manager, searching by despacho, localizador or nota number with the value zero ("0", "000") lists every parcel. A zero travels to the server as no criterion at all. It should be refused like any other invalid number: show the warning balloon and send nothing.

BtnLocalizarClick converts the typed text with toLongLong or toInt and calls semValor only when the conversion fails. Zero converts cleanly, so the filter goes out with a zero despacho, localizador or nota. An empty numeric criterion means "no filter", so the agent gets the whole parcel list instead of a warning. I'll keep the converted value in a local qint64 while setting the filter. Then I treat a zero in any of the three numeric fields the same as a failed conversion. Name and document searches are not numeric, so an empty-looking number must not affect them; the check is gated on the field. Leading zeros like "000" still parse to zero, so they are covered as well.

In the test for "search without a valid value", I add zero cases for each numeric field, including "000" for localizador, next to the too-big values. Each should show the balloon and make no request. The postagem test switches to the shared NaPostagem helper that now lives in janelas_encomendas. That helper waits for the cities and for loading to finish before acting on the form.